When a word file is deleted, as the start-up notice for a damaged file advises, it comes back empty at the next start. "Train filter" still skips every mail already marked as trained, so the new file never learns those mails and the filter stays ignorant of its kind until the user runs "Train all". That choice trains the other kind's mail a second time. What is wanted is for the next ordinary training run to relearn every mail that feeds the new empty file, leaving the other kind alone. A run that is cancelled partway should resume where it stopped.

Today TrainWorker first trains the inbox into hamDatabase and the junk folder into junkDatabase. Only then does it read the ham and spam training folder ids under the settings lock and walk those. Per-message trained markers decide what gets skipped unless trainAll is set. Those markers belong to the mails, not to the word file. When a word file is remade empty, the markers still describe the earlier file. The new file then stays empty of everything that was already marked, and the only way out is "Train all", which also doubles the other kind's counts.

The fix I want: when a database of one kind is sound and holds no mail, the markers in every folder that trains into it are stale, so I clear them before anything is learnt. A sound file with numMails equal to zero is my signal that the file is new. I check WordFileStateOf for Sound first. A damaged, unopened or read-only file takes no training anyway, and stripping markers for it would throw away information for nothing. I read numMails under CDatabaseLock.

I could instead pass a skip flag per kind into TrainFolder, training everything of that kind once. But that breaks resumption. If the user presses Escape halfway, the file is no longer empty, so the next run would skip the mails marked before the deletion and never learn them. Removing the stale markers up front gives a different result. After an abort, exactly the mails learnt in this run carry markers, and the next ordinary run learns only the rest. That is why the marker clearing runs before any TrainFolder call, and why the folder ids must be read earlier in TrainWorker than they are now. It is skipped when trainAll is set, since that run relearns everything anyway. Each step also checks abort.

The folders to clear are the main folder for the kind (inbox or junkFolder) plus the extra training folders, with their subfolders when subfolders is on. That way the set matches what training will walk. An extra folder that fails to open is simply dropped; training passes over it too. In RemoveTrainedMarkers I query PR_ENTRYID and the folder's trained tag and collect the marked rows that have a binary entry id. For each one I delete the marker property and save, in batches of kBatchSize through RunStoreBatch. A single message that fails stays marked, which only means it stays skipped as before. A failed batch throws. I set the progress detail to the folder name, but only when there is something to clear.

One edge case: a kind whose folders hold no mail at all also has numMails zero on every run. The clearing pass then finds nothing marked and costs one table query per folder, which I accept. The other kind's database is untouched, so its marked mails stay skipped.

The notice text in the filter core should also change to say this: a deleted file is made anew and "Train filter" then "Trainieren", not "Train all", relearns its kind. The test has to pin down several things. Train both kinds, delete junk.dat, restart, deliver more junk, and cancel the run at the fourth message. Then check that junk counts and markers reflect only what was learnt. After a full run, the junk count should be 14 while the ham count stays at 6, the markers should be complete, "casino" should count 14, and no message boxes should appear.